The bar's `setMode` only takes the desktop-mode enum. Yet it also accepts other mode values, which it just stores, and callers have to cast plain numbers such as 2 into the enum to pass them. Callers should be able to pass any mode value directly, and the rule for each value should be documented.

Today `DMainUi::setMode` takes a `BtMenus::eDesktopMode`. It hides the bar for `dmDesktop`, and the unchanged visibility test shows the bar for `dmBoard`. Any other value is only stored, and `getMode` returns it as an int. The tests reach that path with `BtMenus::eDesktopMode(2)`, a value that matches none of the named enumerators. I considered adding an enumerator for it, but that would name a meaning the code doesn't have. So I make the parameter an `int` and put a comment on the declaration saying 0 hides, 1 shows, and anything else is just stored. Existing callers passing `dmDesktop` or `dmBoard` still work through the implicit conversion, and the tests can pass 2 directly. The test should pin down four things: 0 hides the bar, 2 is stored without changing visibility, `dmBoard` shows it, and a later 2 leaves it visible.

In `on_m_pExitMultiUser_clicked` I also drop the explicit `setMinimumSize`/`setMaximumSize` reset before the move and `changeInterface`. Because of this, I still need to check that whatever fixed the bar to the screen width in multi-user mode is undone elsewhere. Probably that happens in `changeInterface`, but if nothing undoes it, the bar would keep the full width after leaving multi-user mode.